Whether a PostgreSQL session's text must be read character by character, rather than byte by byte, is decided in two places that disagree. Literal quoting and code-list checks treat UHC as such an encoding, but the shared encoding check does not, and "UHC" only matches in exact capitals. One rule for this is wanted, shared by quoting and lexing, so they cannot drift apart.

Right now this file has its own MeasuresByCharacters: it returns false unless the grammar is PostgreSQL, then calls the shared IsBackslashTrailEncoding and also adds UHC by an exact, case-sensitive match. The shared helper covers SJIS, SHIFT_JIS_2004, BIG5, GBK, GB18030 and JOHAB without regard to case, and treats an empty client_encoding as the worst case. So "UHC" is special only here, "uhc" slips through, and any other caller of the shared helper misses UHC. The cause is two copies of one rule. I'll replace the shared name-only helper with a dialect-level predicate that the header documents as covering PostgreSQL in those seven encodings or in an unreported one. It will rest on the dialect's encoding classification (EncodingOf not being kBytes, probably the lexer's own notion), and MakeLiteral and IsCodeList will call it. Adding "UHC" to the old list would also work, but it would leave the grammar check in each caller and two rules that can still diverge.

Any other user of IsBackslashTrailEncoding needs a look, since that helper goes away. Tests should check that a PostgreSQL session in UHC, in lowercase "uhc", or with no reported encoding refuses a literal holding bytes at or above 0x80. They should check that UTF8 still accepts it, and that a non-PostgreSQL grammar with an SJIS-like encoding name is not affected.